The tool report is only half translated. Its per-tool value lines ("Schaftradius", "Vorschub XY", "Wechselstation" and the rest) are fixed German strings in the DOS code page, so an English session still shows German labels. When no document is open, the document line prints whatever the name block holds, which can be a folder path rather than a document. Every label should come from the session's language texts, and the report should state plainly that no document is open.

The report builds each value line from kValueLines. Each entry pairs a hard-coded German label, all but the last with its unit already padded in, with an accessor on TToolRecord. HeadingLines prints document.Get() after the "Document" label without checking it, so a name block that holds a folder ends up in the report as if it were a file. Other labels already go through Text(n), that is LanguageText(n, -39). So I plan to turn each label into a text number, 6510 to 6520, with the unit kept inside the text. A fixed kValueLabelWidth of 21 keeps the values aligned. I prefer this to keeping a German/English table in code, because the session's text set is where translations already live.

For the document line, I treat the name as "no document" when it is empty, when it ends in '/' or '\', or when core::FolderExists says it is a folder. In those cases I print text 6521 instead. The FolderExists check catches a folder path saved without a trailing separator.

The golden file two_tools.txt changes along with the labels. I am adding an opt-in environment variable, HOLVANE_REGENERATE_GOLDEN, so the test can rewrite the golden file rather than needing hand edits. A new test needs to pin three things: every text number 6510 to 6520 shows up as a "Text n" placeholder (probably what LanguageText gives when no text set is loaded), no German fragment is left, and writing a folder into param block 26 produces "Text 3345:" padded and followed by "Text 6521".